Model-size queries made before a model is analysed still report zero integer variables, zero alldifferent groups and zero cones. The variable count relies on cached counts. These queries should read the scenario table and the constraint list, so the reported sizes match the actual model.

Right now the Names_ scenario functions (readRobustMode, getScenarioRowCount, writeScenarioRow, readScenarioRow) exist only as stubs, declared in the header of pieces this library does not carry yet. They return 0, the same way other missing parts fail. Host_queryModel answers QueryIntegers with 0 before analysis and returns 0 for every group and cone query. variableCount uses the cached context->variableCells and context->scenarioRows. The scenario table is now real, from the Names_Model header, so these stubs have to go. If they stayed, the definitions would clash. The header comment needs to drop "the scenario table" as well.

In the query code I take variable cells from Sess_getAdjCellCount and the row count from Names_getScenarioRowCount. The per-row cells are counted once for each scenario row. I count integers from Sess_getIntegerFlags over the distinct cells, one flag per cell, so a cell with several marks is counted only once. Alldifferent counts only when the model is not in feasibility mode and solver_rlx is not 1. Cone counts ignore that rule. Tests should cover a missing constraint list returning 0, the effect of feasibility mode and solver_rlx on the alldifferent queries, and several scenario rows.